When a serial port fails to open, the detail line tells the operator the system's reason, but it comes out in English. For example, a missing device reads "No such file or directory" and a busy one reads "Device or resource busy". The rest of the message is Russian. It also depends on the machine's locale. The reason should always be in Russian for the usual causes, and rarer ones should be named so they can still be looked up. A directory picked as the port should be reported as "not a serial port", like a plain file.

Today the transport code turns an errno into text with a private helper in an anonymous namespace. The helper passes strerror through fromLocal8Bit. The result follows the C library's locale, and on a normal system that means English. That is why the transport test expects the English strings. There is also no test of the helper itself. I also see that OpenErrorOf maps ENOTTY to NotAPort but has no case for EISDIR. So choosing a folder as the port probably falls through to Other and gets a vague message.

Relying on a Russian locale for strerror would be fragile. The wording differs between libc versions, and test machines rarely have it set. Instead I will write a fixed Russian text for the errors users actually hit: ENOENT, EISDIR, EACCES and EPERM together, EBUSY, EIO and ENOTTY. Anything else becomes "ошибка системы (NAME)" using strerrorname_np. If that returns null for an unknown number, I fall back to the bare number. I will move the function out of the anonymous namespace and declare it in the header so it can be tested directly. EISDIR also needs to join ENOTTY in OpenErrorOf as NotAPort.

The existing open-failure cases should now expect the Russian reasons for the missing path, the plain file and the busy simulator port. I will add a case that points at the test folder's path and expects NotAPort, the "не является последовательным портом" message and "это каталог" as the reason. A separate SystemErrorText test should pin each common errno except ENOTTY to its text, including EPERM sharing EACCES's wording. It should also check that ENOSPC comes out by name as "ошибка системы (ENOSPC)". This file will need cerrno for those constants.